The header comment on DownloadUpdateList leaves callers guessing. It does not say when the download folder gets created, what happens to a package that has no usable file name, that the server's stop also ends the run, or that the call blocks. Callers need these facts to use it correctly, especially when running it from UI code.

DownloadUpdateList goes through categories 1 to 10 in the file's order. It downloads each package that is not yet in its folder through DownloadUpdate, and calls `shown` with the category index and a new line after each package. The current comment mentions only `stop` ending it early and that it returns the count downloaded. That omits behaviour a caller relies on. The line's package count covers the whole category from the start, not just what remains. The folder is made only once the list has been read. A package without a usable file name is logged and skipped, not treated as a failure. The server's stop ends the loop as well as `stop`. It blocks, so UI code must put it on a worker.

This is a comment-only change; the signature and the CategoryShown alias stay as they are. I still need to check the implementation so each claim holds, in particular where the folder is created and which stop flag is polled. A test could pin down three things: nothing is created when reading the list fails, a nameless entry is skipped while the rest are still downloaded, and the reported count stays constant within a category.